The X-display test support cannot yet check one promise: that the keyboard always lands in a window of the program the person can see. It has no way to drive the window manager the way a person does. It cannot switch windows with Alt+Tab or Alt+Shift+Tab, cannot pick a window from a task bar, and cannot minimise another application. It also cannot ask, as the X server sees things, whether the window holding the keys is covered by another of the program's windows. And it cannot stage another client's request for the keys that races the program's own hold of the X server while a window closes. Tests for these cases need all of this.

Today the helper header lets a test type on the X server's keyboard, turn the wheel, hold Escape or Space, and ask whether a window has keyboard focus. keysText() describes where the keys are for a failure message. The OtherApplication class can show itself, report whether it is below a window, count keys typed to it, and grab the keyboard. None of that lets a test act on the window manager the way a person does. Nothing says whether the focused window is hidden under another window of our own, and nothing lets another client's request fall inside the program's server hold. New tests need all three: one that walks through Alt+Tab, the task bar, clicks and minimising, and one that checks the hand-over of keys when a window closes happens as a single step of the X server.

I'll add switchWindowsWithKeyboard(backwards) built on XTEST. It presses Alt, and Shift when going backwards, then presses and releases Tab. The modifiers must stay down until the window manager has grabbed the keyboard. If they come up too early, the keys go to the focused window, and the window manager keeps cycling. So I'll wait on windowManagerCaughtUp() before releasing them. After that, a get_input_focus round trip confirms the server has taken the keys. The return value only reports whether the server took the keys. The actual switch reaches the program later, and the comment has to say so.

keysOutOfSight() returns an empty string when all is well and a failure text otherwise. It finds the top-level window that holds the X focus. A window that bypasses the window manager, such as a drop-down, counts as part of its parent and not as a separate stacked window. The target area is the focused field in that window, or the whole window if there is no visible field of its own. The function then walks the root's children from bottom to top, starting above the window's own frame, and looks for a shown program window that overlaps the target. If the stacking can't be read, it reports that rather than returning empty and silently passing.

For the race, I'd rather not rely on real timing. OtherApplication gets askKeysFor(), which sends SetInputFocus for a program window from the other application's connection and does not wait. I'll remember the request's sequence number plus one after it in asked_, a pair of unsigned ints. keysAskedGiven() later reads the answer within a deadline, so an error such as a window off screen shows up as false. takeKeysInProgramsTurn() instead sends the focus request through the program's own connection. That way it is ordered after the program's grab and stands in for another client that got in just before the hold. programsRequestsCarriedOut() gives a round trip on the program's connection, which the program's own grab does not block. Offscreen, it is trivially true.

I'll also add pickInTaskBar(), a _NET_ACTIVE_WINDOW message with source 2, and minimise(), a WM_CHANGE_STATE to iconic that use() reverses. The header needs <utility> for the pair. The implementation file needs xcbext and sync, probably for sequence-level reply handling.

The tests should pin down several things. Alt+Tab in both directions, a task-bar pick, and minimising or closing the other application each leave the keys in a visible program window, with keysOutOfSight() empty, whether the covering window is maximised or restored. Typing then leaves the main window's hidden fields unchanged. When a window closes while its request is queued behind the hold, the request is refused and the keys stay in the program. Keys that had already gone to the other application just before the hold are not pulled back.